Running a long SQL script is far slower than it should be. For every statement the runner classifies it (does it return rows, is it a change, is it a transaction step) and trims it, and each of these reads the entire statement even when only its first few words matter. Large INSERTs with long value lists make this costly, and scripts hold thousands of statements. Classifying and trimming should cost little, and a statement that returns no rows should not pay for data-set machinery. Results must stay exactly the same: same classification, same trimmed text, same counts.

Today isRowQuery, answersWithRows and isChangeStatement each call tokenizeSql on the whole statement, then skip opening parentheses and look only at the first other token. trimSqlStatement always tokenizes the whole text to find where the last real token ends. sqlTransactionStep tokenizes everything too, and SqlScriptCounter::ran calls it again on the same text. So one big INSERT is tokenized in full several times over, though only its first word or so is ever used.

The cleanest fix is to let tokenizeSql stop early. I'll give it a maxTokens argument with a default of -1, and stop the main loop once tokens.size() equals it. Since the size never equals -1, existing callers keep unlimited behaviour. I prefer this to writing a separate scanner for the first word, because that would have to repeat the tokenizer's rules for quotes and comments, and the two would drift apart.

The three classifiers share one helper. It reads 4 tokens, then 16, then 64, and so on, and returns the first token that is not "(". If a read returns fewer tokens than were asked for, the text is exhausted. In that case the helper returns a synthetic "(" symbol, which matches none of the keywords, so empty or comment-only statements still give false, as before. Growing the limit by a factor instead of using a fixed cap means deeply nested leading parentheses still classify correctly, and the usual case costs one short read. Comments are still dropped, as the old default did.

For trimSqlStatement I add a cheap early return. If the text is non-empty and its last character is not a blank, a ';' or a '/' (the end of a block comment), and it holds no "--", there is nothing to trim and the text comes back unchanged. This only holds if those are the only things that can trail the last token. The tokenizer's comment forms still need a look to confirm nothing else, such as another line-comment marker, can end a statement. sqlTransactionStep can read just 6 tokens, because ROLLBACK TRANSACTION TO SAVEPOINT name is the longest form it inspects.

Other places need changing too. The header declaration gets the new default parameter. SqlScriptCounter gets a ran overload that takes an already computed SqlTransactionStep, and the old one forwards to it. SqlScriptRunner::execute takes the step as well, so the script is not reclassified. It also builds a Query only for statements that answer with rows; other statements go straight to the connection's execute. That means a missing connection must now be checked explicitly and raise a DatabaseError, where the Query path probably handled it before.

Tests should pin down the following. isRowQuery and its siblings give the same answer for statements with more than 4 and more than 16 leading parentheses, for empty text, for text that is only parentheses, and for a comment before the first keyword. trimSqlStatement gives the same result for text ending in a block comment, a line comment without a newline, trailing semicolons and blanks, and plain text with none of these. tokenizeSql with maxTokens returns exactly that many tokens when more exist. sqlTransactionStep still recognises the full rollback-to-savepoint form.